The simulated FT232H hands a send-immediate's answer to the host at the very moment the engine runs the command, as if it were instant. A real high-speed port cannot do that. The command travels in an OUT transfer, and the host reads the bulk IN endpoint only when it polls, once per 125 us microframe, so the answer shows up at least a USB round trip later. Measurements that poll with send-immediates therefore come out too optimistic against the simulator. The simulator should model this round trip, with a realistic default, and tests should be able to adjust it per run, including setting it to zero.

Today AnswerDelivery::OnSendImmediate settles the latency timer and then calls Send(ps). Send moves every chip byte produced by that time into host_, stamped with the same time it uses to restart the timer. The time a send happens and the time the host sees it are the same value. That is right for latency-timer expiries and for full-packet sends as this model treats them. It is wrong only for the send-immediate, whose answer should arrive one round trip after the engine ran the command.

I plan to split Send into a send time and an arrival time. The timer still restarts at the send time, since the chip sent then, and the bytes are stamped with the arrival time. OnSendImmediate passes ps plus a configurable roundTripPs_. Settle, the full-packet path in OnAnswer, and the lookahead in TimeWhenArrived pass the same value for both times, so their behaviour stays as it is. I considered just adding the delay to ps before calling Send. That would move the timer restart as well, and it would misplace the next latency expiry.

One edge case matters. A latency-timer expiry can fall inside the round trip, for example with a 1 ms timer and a 3 ms trip. Its bytes would then arrive before the send-immediate's bytes, which the pipe cannot do. So Send clamps its arrival time to no earlier than the last byte already in host_. The default comes from a constant of 250 us, two microframes. SimulatedLibrary gets a setter, applies it to every device, and restores the default on Reset.

A test should vary the round trip over 0, 250 and 3000 us and check that the send-immediate's answer arrives no earlier than the round trip and no more than a few microseconds after it. It should also check that a following timer send does not overtake. The existing "send immediate" row moves to about 250 us. The I2C test that read the queue at once now needs to poll briefly.